When the source files are to be deleted and a source was listed by a relative symbolic link, the link is kept and reported as changed instead of being deleted. This happens because the link is set aside first, and from the set-aside folder its relative path points nowhere. The link should go like any other converted source, and its target should stay untouched. This should hold for both relative and absolute links.

Right now, when a source was found through a link, `examineRead` and `checkAside` use `examineAt(place.aside, place.name, Links::Follow)` to find what the set-aside entry leads to. For a relative link such as `../../target.bmp`, the kernel resolves that text against the set-aside folder, which sits one level deeper or elsewhere, so the lookup fails or finds a different file. The identity check then fails and the link is kept as ChangedSinceRead. The Watch test for this case is disabled for exactly that reason. My fix is a helper beside the set-aside code, `examineSetAside(asideFd, name, folderFd)`. It looks at the entry without following it. If the entry is a link, it reads the link's text with `readlinkat` into a PATH_MAX buffer and follows that text from the original folder's fd. A read that fills the buffer is reported as ENAMETOOLONG, and a failed read returns its errno. A non-link entry passes through unchanged. I'd rather follow the link's own text from the right folder than resolve the target's path before setting it aside, because the check still looks at the link as it is at that moment.

Both call sites switch to the helper, and the Watch test gets re-enabled. I also want a LastInstant test that runs both the relative and the absolute case with the link inside a `sub` folder. It should check that every file is deleted and none is kept, that the link is gone according to lstat, and that the target's bytes are unchanged.